The run history records too little. It shows which batches went out, but not what the sitemaps listed when the run began, so a website's coverage cannot be worked out. It does not show what checking the pages found, and it does not record, page by page, when an engine refused a batch. Pages announced as removed are stored like any other sent page. There is also no way to say "these pages are already known to the engines" so that the next run starts from the site's present state instead of sending everything. All of this should go into the history database.

Today the recorder's writer opens a run with `begin(start)` and nothing more. `record` gets `succeeded`, `status` and `detail` as loose arguments, and the ledger ids come from a separate shared vector, `m_pageIds`, which `RunRecorder` holds and resets in `onEnded`. Inside `record`, adding the batch's pages and marking them sent are one chained expression. A failed batch leaves nothing in the ledger apart from its pages and the journal line. A refusal from an engine is lost at page level. A removal cannot be told apart from a submission. The sitemap listing and the check verdicts, which the planner now works out, never reach the database.

My plan is to give the writer the whole plan at the start. `onStarted` takes `m_plan` out with `std::exchange`, so it is written once only and never carried into a later run. `begin` passes it on, and if it has pages a new `recordPlan` writes them in its own transaction before the first batch. That transaction adds every listed page to the ledger, which also fills in its id. It records the listing under `plan.host` with those ids. Where verdicts exist, it adds the checked pages and stores one check per page. The reason is kept only for pages whose verdict kind is `LeftOut`, and the detail is kept for every page. If anything fails, the transaction is rolled back, so a half-written plan never appears.

For batches, I drop the separate id vector and read `batch.ids` straight from the `PageBatch`. The batch carries its own ids, so the recorder no longer has to keep a copy alive, and `m_pageIds` goes away. `record` takes the `Verdict` directly. I split adding pages from marking them sent, so `result.pages` is sorted before either outcome is written. On success, `recordSent` gets `batch.removal`. On failure, I record a refusal per page only when `verdict.status` is non-zero, because a status of 0 means the engine was never reached, and that is not an answer. A refusal also needs `m_runId != 0`, because it points at the journal entry by run id and position. If the transaction is rolled back, the ids of pages that were new to the ledger are reset to 0 through `item.batch->ids`, so a later attempt adds them again.

The baseline is a new run of kind "baseline" with zero items. `recordBaseline` starts it from the window's thread, and the writer reports back through `baselineWritten(failure)`. The writer first records the plan, then opens one transaction and calls `recordSent` for every page against each selected site that has an IndexNow endpoint. Sites without one are skipped. It also adds a journal result per site, saying how many pages were recorded as announced and that nothing was sent. After the first failed write, the remaining sites are skipped and the transaction is rolled back. The run is always ended, so the journal never shows it as still open.

Other files have to change with this. `PageBatch` needs `ids` and `removal`. `PageLedger` needs `recordListing`, `recordChecks`, `recordRefused` and a removal flag on `recordSent`. The `RunRecorder` header needs `m_plan`, `recordBaseline` and the `baselineWritten` signal, and loses `m_pageIds`. Whatever hands the plan to the recorder before a run starts still needs a look.

Tests should check the following. A run's listing and checks are written before its first result. A refused batch with a non-zero status leaves a refusal on each of its pages, and a status of 0 leaves none. A successful removal batch is recorded as a removal. A failed commit resets the ids of newly added pages to 0. A baseline marks every page as sent for each IndexNow site only, writes one result line per site with the "recorded as announced, nothing sent" wording, and still ends the run when a write fails.